When a package's online server list names address servers instead of update servers, the installer gives up at once. It reports the "no usable address" failure without ever contacting the address server, so address-server deployments cannot install at all. The installer should ask the listed address servers which update servers are live, then download from the ones they name. It should still show the proper error box when none are alive or the address server cannot be reached.

Today `UpdateInstall` can only connect directly. `SetServerList` takes "address:port" items of update servers, and there is an entry point, `OnGetUpgrateServerAddress`, that takes an address server's answer. Nothing produces that answer, though. The wizard's `Start` calls `OnGetUpgrateServerAddress(1, {})` whenever `serverListForm != 0`, so the non-zero result leads to `Fatal(10000, ...)`. The answer path and `OnConnectError` already exist, so what I need is a client that queries the address servers and feeds those two handlers.

I'll add `SetAddressServerList(text, queryMs, pauseMs)` and reuse `ParseServerList` to get (address, port) pairs. It builds an `AddressServerClient` that owns the network side and starts it with the product number. The client reports through an `AddressServerSink`, probably from its own thread. So I'll give `UpdateInstall` a small nested sink, `m_addressAnswers`, that only `Post`s each answer to the main thread, where the existing handlers run. I'm adding a member adapter rather than inheriting the sink privately, because the handler names on `UpdateInstall` would otherwise collide with the sink's overrides. `m_addressClient` goes in the "declared last, destroyed first" group so it stops before the sink it refers to. The timeouts default to the client's constants, and tests can shorten them. The wizard then calls `SetAddressServerList(servers)` in place of the immediate failure.

Tests should pin down four cases. When live servers are named, the file list loads. After one server stops, only the survivor is used. With no live servers, the result is error 10000 with second value 0. With no address server at all, the result is the connect error 10061. An end-to-end wizard run should also show the matching message boxes.